This test file is meant to cover how a typed entry converts, but it also holds a check on which field gets the focus back when all fields are cleared. That check belongs with the panel's focus behaviour rather than here. This file should test entry conversion and range handling only, so each file has one clear concern.

The file ends with a single ActiveField test. It uses PanelHarness to edit C and K, calls panel.ClearAllFields, and checks that nothing is shown and focus stays std::nullopt while no field has been clicked. After a click on K and an edit of C, it resets focus and clears again, then expects the focus to return to K with empty texts. Everything else in the file is about entries: parameterised suites such as EntryAfterOne, with Outcome values like OutOfRange fed by strings such as "2E+30" and "1E-400". The focus test is the odd one out, and it is the only user of std::optional in this file.

I will take the test out and drop the now-unused optional include. The other includes and the entry suites stay as they are. The focus-return rules still need coverage: no field converts or takes the focus before any field has had it, and clearing hands the focus back to the last active field even when that field had no text. I will check whether a focus or panel test file already has an equal case. If not, one has to go there, or the behaviour itself is probably changing alongside this.